A shell tree that holds a folder with thousands of sub-folders is slow in two places. Sorting a folder's children compares them pair by pair, and every comparison reads the facts of both children again, so each child's facts get read many times. Watching every filled folder for changes sends one command to the watcher thread per folder and waits for an answer each time. A large tree therefore makes thousands of round trips. Both should cost work in proportion to the number of children or folders, with the same sort order and the same watches as today.

Right now `SortChildren` hands `sort_children` a comparator built on `CompareNodes`. Every comparison reads the facts of two children, and the sort makes many comparisons per child, so the same facts are read over and over. `WatchAllDrives` walks the tree and calls `WatchDrive` for each filled shell node, the expanded folders and the filled leaves alike. That means one `AddWatch`, and so one acknowledged command to the watcher thread, per folder. A folder of thousands of sub-folders has thousands of filled leaves, and each one costs a full round trip.

For sorting, the folder object already has its own `sort_ids`, which reads each item once. When every child has `NodeData` and all of them share one `ParentFolder`, I collect their `RelativeIdList`s, let the folder sort a copy, and record each id's position in an `unordered_map` keyed by the `PCIDL`. Then `sort_children` runs with a comparator that only looks up ranks, which keeps the existing tree-reordering path. I could rebuild the child order straight from the sorted ids, but ranking is simpler and does not touch how `sort_children` moves nodes. The key is pointer identity, so this depends on `sort_ids` permuting the same pointers rather than copying them. That is probably how it behaves, but I need to check it, because `rank.at` throws on a miss. Duplicate pointers would collapse into one rank, which I do not expect either.

The fallback matters. At the top level (`node` is null, so `roots()`), the children have different folders, and any child without data, or with a different parent, stops the collection. In those cases, and for an empty list where no folder gets set, the old pairwise comparator still runs. I treat the condition as a single check: a folder was found and the list size equals the child count.

For watching, the thread gains `AddWatches`, which takes every path in one command and returns how many got a slot. `WatchAllDrives` then gathers the paths during its walk and makes one call, adding that return value to `watch_count_`. The filter computation moves into `WatchFilter` so that `WatchDrive` and the batch use the same flags. `WatchDrive({})` still runs first. It has an early branch that zeroes `watch_count_` and returns, so I still need to confirm that `watcher_` is non-null whenever the batch call follows. An empty path list is fine: nothing is watchable, so no command is sent and the call returns 0.

Tests should pin down a few things. Sorting through the folder path must give the same order as `CompareNodes`, and the mixed and top-level cases must still sort. At the watcher level, a batch with missing, empty and non-directory paths must give one slot per watchable path and -1 for the rest, send exactly one command as counted by `CommandsSent`, add the right number of live inotify watches, and report events with the right slots. A batch with nothing watchable must send no command at all.